When the snapshot tool's scripts press keys, only key down and up events are sent, never the character a real keyboard would type. So a script that presses "a" or Space types nothing into an edit or list. Pressing a letter, digit or space chord should type that character, as a person at the keyboard would.

Right now PressChord holds the chord's modifiers down, calls input.PressKey(chord.vk) and releases the modifiers. A control that reacts to characters rather than virtual keys, such as an edit taking "a" or a list searching by letter, sees nothing. Rather than add a separate "type" step to scripts, which the tool already has for verbatim text, I'll have the chord deliver its character between the key's down and up, as a keyboard does. So I split PressKey into KeyDown, TypeText of one character and KeyUp. The character comes from a small TypedChar declared in this header, because tests need it too.

Edge cases: Ctrl or Alt chords type nothing. Letters are lower case, or upper case with Shift. Space types a space even with Shift. A digit types itself only without Shift, since what Shift makes of a digit depends on the layout. Everything else gives 0, so no text is sent. A test should pin all of these down: "a", "Shift+A", "7", "Space", "Shift+Space", and zero for Ctrl+A, Alt+Space, Shift+7, Enter, Tab and F4.